The benchmark tool still manages its Windows handles by hand. The WinINet session and request, the NUL file, the loaded library and the host window are each closed by explicit calls at the end of their functions. This is the only place in the project still doing that, and any early return added later would leak. I want the tool to own these resources the same way the rest of the code does, so each one is released automatically when it goes out of scope. The tool's output, exit codes and measured behaviour must stay exactly as they are.

Today ReceiveToNowhere opens a WinINet session with InternetOpenW and a request with InternetOpenUrlW. It opens NUL with CreateFileW and copies the body across in a loop of InternetReadFile and WriteFile sized by rvdl::kLargestReadBytes. At the end it calls CloseHandle and InternetCloseHandle by hand, each behind a validity check. wmain works the same way: it loads the DLL into a raw HMODULE, creates a 1×1 STATIC popup as the host window, and after printing the result calls DestroyWindow and then FreeLibrary only if a library was loaded. Every exit path has to remember those calls. The only early return today happens when the library is null, so nothing leaks now, but the pattern is fragile.

The library code already has owning wrappers for these handle kinds in rvz, such as UniqueFile, UniqueModule and UniqueWindow, plus a null-handle template. I'll use those here rather than write a local scope guard. The tool should read like the rest of the project, and the wrappers already get the sentinel cases right. The one gap is WinINet. The UniqueInternet alias, a UniqueNullHandle over HINTERNET with InternetCloseHandle, is currently declared inside a source file in namespace rvdl, so the tool cannot see it. I'll move that alias into Transfer.h. That header will include the handles header and wininet.h and keep including TransferRules.h. The tool then includes Transfer.h instead of TransferRules.h, drops its own wininet.h include, and still gets kLargestReadBytes. The source file that had the alias must lose its local declaration so the name isn't defined twice. It probably already includes Transfer.h, but I still need to check that.

Order of destruction matters, and here it stays the same. Locals are destroyed in reverse order of construction. In ReceiveToNowhere that means the NUL file closes first, then the request, then the session, which is the order the manual calls used. In wmain, host is declared after library, so the window is destroyed before the module is freed, again matching the current sequence. That matters because the window may depend on code in the DLL. The window is now destroyed at scope exit instead of just before the return statement, but the return value is already computed by then, so nothing observable moves.

The sentinel values need checking. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so `received = request && nowhere` is only correct if UniqueFile's boolean test treats INVALID_HANDLE_VALUE as empty. I need to confirm that before relying on it. In plain mode, UniqueModule is built from nullptr and must simply do nothing on destruction. The same goes for UniqueWindow if CreateWindowExW fails. The session-dependent construction of the request stays conditional, so a failed InternetOpenW still yields an empty request rather than a call with a null session.

Every raw use now goes through get(). That covers the InternetReadFile and WriteFile calls, InternetOpenUrlW's session argument, and both GetProcAddress lookups. The HWND passed to the download call presumably needs host.get() too, and I'll check that line when I make the edit. The `!library` check keeps working through the wrapper's boolean conversion.

No behaviour should change, so the check is that the tool still builds and gives the same results. `--plain` should still return 1 from ReceiveToNowhere on a full transfer and 0 when the URL cannot be opened. The DLL path should still print the result line and exit 0 only when the download returns 1. A missing DLL should still exit with 2 and the "cannot load" message. I'd also confirm the project still compiles with UniqueInternet defined only in Transfer.h.